When the magnifier window is shown while it is sampling, the view it showed before it was hidden, drawn at another size, briefly goes up first and only then the new view. The first paint after a show should put up the current view, whole, exactly once per paint, and a check needs a way to confirm this.

Today the first paint after a show only schedules `Redraw` with a zero-delay timer. The paint itself goes out with whatever the view held, and the new frame follows. That pass may also treat the view as current. It can then move old pixels by whole blocks or decide the key is unchanged, and neither is valid once the window has just been mapped. I plan to run the pass inside the paint, with a flag that skips both the move and the same-key shortcut. When the pass presents directly, the paint is then swallowed. A frozen view, with the timer inactive, keeps its picture.

The screen alone cannot show whether the stale image flashed, so the surface must report what it puts. I want a running count of rows in `X11ViewSurface`. `present` adds the rect's height after binding the window, before choosing between the plain path and shared memory, so both paths are counted. Rows that moves leave to paint should probably be counted too, if they go through `present`; that still needs a look. A test should pin down three things: exactly one frame presented after the show, rows put equal to paints times the view height, and every grabbed pixel matching the pattern around the pointer.